The group-names panel ("RichEdit1") is about to stop being a plain text editor. It will become a view that draws the code and name of each row straight from the list being browsed. The report-view tests still fill that panel by pasting raw text into a text edit, so they no longer match how the panel gets its content or what it shows. The clipboard and print tests need to fill the panel the way the application does, from rows of code and name. They should then check the text in the panel's real format: a bulleted code line followed by an indented name line.

Today the report-view tests reach the names panel through `names(h)`, which looks up a `QTextEdit` named "RichEdit1". Each test calls `setPlainText` with lines like "A.01 Класс А.01". The clipboard test compares the copied text with what it put in. The print test checks that the PDF carries the title and that the panel still holds the same text afterwards. The printer-failure test checks that the panel text survives an error.

Once "RichEdit1" is the new group-names view, `findChild<QTextEdit *>` will probably return nothing and every one of these tests will dereference null. The new view also has no `setPlainText`: it is fed rows, and its `toPlainText` yields its own rendering of them. So the tests must change both how they fill the panel and what they expect back. `names(h)` will now look up the view type, and the file needs its header.

For filling, I would rather not reach into the view's internals or invent a test-only setter. I will go through the same entry point the application uses, `showRows` with a `RowSet`, a first row and a count. A small helper, `showNames`, builds a `RowData` whose columns are "K_O_D" and "INTERPRET" and adds one row per entry. Names contain spaces, so the old one-line form cannot be split on a space. Instead each entry is written as "code|name": `section('|', 0, 0)` takes the code and `section('|', 1)` takes everything after the first bar as the name. The count passed is the size of the entry list, so an empty list shows nothing.

The expected text follows the panel's format, judging by the group-names tests: each code becomes "  •  " plus the code, and each name becomes three spaces plus the name, one per line. For the two classes that gives "  •  A.01\n   Класс А.01\n  •  A.02\n   Класс А.02". The clipboard test becomes data-driven on both the entries and the expected text. The "empty panel" row keeps its point: with no rows, the clipboard is overwritten from "earlier text" to an empty string rather than left alone.

The print test keeps its PDF path, its printer factory and its check on the encoded title bytes unchanged. Only the filling and the final comparison move to the new format, which still pins down that printing leaves the panel's content as it was. The printer-failure test likewise fills one entry through the helper. It still expects the single "Ошибка принтера" error, and it now expects the panel to read "  •  A.01\n   Класс А.01" afterwards.

What these tests should pin down, then, is this: rows given to the panel come out on the clipboard exactly as the panel renders them, an empty panel clears the clipboard, and printing, whether it succeeds or fails, does not disturb what the panel shows. Colour and layout of the printed lines belong to the panel's own tests, not here.